kvctl's --clock-speed option is meant only for tests against simulated trackers, yet nothing stops it from being applied to a real tracker, including one that watch picks up when it is plugged in. Running a real device with shortened waits and time-outs could disrupt it mid-write. kvctl should refuse --clock-speed for any port that is not a running simulated tracker of the current user (exit 2). Watch should leave such trackers alone and print a line saying so.

This header declares the commands' shared helpers: OutputPathFor, whose comment still says "%p" applies only "for one of several trackers", and TrackerPorts. Nothing here can tell a simulated port from a real one, so the check on --clock-speed has nowhere to live. I am adding IsSimulatedTracker(port) beside TrackerPorts. It compares the device path of `port` with the device path of each entry in platform::ListSimulatedPorts(). Comparing device paths rather than raw names means an alias or a symlink of a simulated port still matches. The OutputPathFor comment needs fixing too, because "%p" is substituted even when there is only one tracker.

Watch calls the helper for each newly present tracker whenever platform::ClockSpeed() is not 1.0. It skips a real port with a message, where a one-shot command would fail with exit 2. The usage text has to say that --clock-speed is refused for non-simulated ports. Tests should pin down three things: a sim port reached through a different path spelling matches, a port not in the sim list is rejected, and watch at clock speed 1.0 never consults the list.